Field packages (KMZ) need to carry each placed mark's datasheet page, and the command-line tool has no way to ask for them. It should offer the same option as the window. When it rebuilds a package from a saved reply, it should use only the pages already cached from earlier runs.

In Main the command-line tool fills RunConfig with the icon folder. It sets fetchCompanion to false whenever options.replyFile is present, because a saved reply already holds the companion's marks. RunConfig is gaining datasheets, datasheetsOffline and datasheetCache. The run fetches pages only for a packaged format, so this file just has to pass the user's choice through. I take it from options.datasheets. Parsing that option is probably a separate edit to the options code, and I still need to check it.

The offline flag follows the same rule as fetchCompanion. A saved reply means the run should not reach the service, so the pages come from the cache alone. I tie the flag to options.replyFile instead of adding a second switch, so the two stay consistent. The cache folder comes from UserDatasheetCacheFolder, the same helper the GUI entry uses, so both front ends share one cache. That means DatasheetCache.h has to be included.

A test should pin three things. A replyFile run sets datasheetsOffline. A normal run leaves it false. The datasheets flag reaches the config unchanged, including on the DryRun path, since that return comes after these assignments.